When a package's metadata/analysis directory, or a kind directory inside an older run, is a symbolic link, running an analysis such as `bot analyze-scene` follows it. Records get written wherever the link points, and stale temporary files there get cleared. A package can come from anyone, so nothing outside it should be touched. The wanted behaviour: if the analysis directory is a link or a plain file, the analysis fails and names the path. A linked kind directory from an old run is skipped. In every case, whatever a link points to stays as it was.

Today `RunAnalyses` calls `ReadDir` on the analysis directory and `RemoveStaleTemps` on each old run's kind directory. Both follow links. A link to some outside directory therefore has its dead-process temp files removed. The record itself is written after `MkdirAll`, which takes an existing link to a directory as good enough, so the `.json` lands outside the package. The run-record writer has the same gap with its own `MkdirAll(dir)`.

I don't want to resolve paths and compare prefixes. Instead, I'll look at each component with `lstat` and accept only a directory of its own. A new `MkdirReal` does this one level at a time. It makes the directory if it is missing. It refuses a link of any kind, including one to a file or a dangling one, with "is a symbolic link: <path>". It refuses anything else that isn't a directory with "not a directory: <path>". It looks once more if another creator wins the mkdir race. `RunAnalyses` applies it to the analysis directory, then the run directory, then the kind directory, before the atomic write. The clearing pass goes through an `ownDir` check, and it skips quietly rather than failing. An old run's odd kind directory shouldn't block a new run that writes somewhere else. The run-record writer keeps `MkdirAll` for the metadata directory and uses `MkdirReal` for the analysis directory, so a bad entry there stays a warning.

This test should pin the behaviour of `analyze-scene --json` end to end. With the analysis directory linked outside or replaced by a file, it should exit 1. Stdout should be the empty scene outcome with zero signals, and stderr should be exactly the tool prefix plus the named cause. With an old run's scene directory linked outside, the analysis should succeed, and a temp file named for a dead pid should still sit outside afterwards. In every case the outside directory's contents should be exactly what was planted.